Every script makes its string helper and array helper as soon as it is constructed. Most scripts, child scopes included, never use them, so this is wasted work on every creation. I want the helpers made only when they are actually needed. Nothing visible should change: Count still includes them, they stay at positions 0 and 1, lookup by name (in any letter case) still finds them ahead of a user item with the same name, RemoveItems(nullptr) still removes them, and a cleared script still has none.

The constructor reserves room in items_ and adds a TfsStringHelper and a TfsArrayHelper named "__ArrayHelper", so they sit at the front before anything else arrives. I will defer that with a pending flag. While it is set, Count reports items_.size() plus two. The helpers are built on the first access that could reveal them: Items(index), a lookup whose name matches either helper name under SameName, or RemoveItems(nullptr), because the helpers carry no AddedBy stamp and must be removed with the other unstamped items. Building them means a new vector: the two helpers first, then every item added so far, then rebuildIndex, since positions shift once the list grows past the linear-scan limit. Appending them at the end would be simpler, but it would break the order callers rely on.

Lookups reach this path from const methods, so items_, slots_ and the flag become mutable, and indexSlot and rebuildIndex become const. Clear drops the flag: a cleared script has no helpers, and a child's Find of "__STRINGHELPER" then falls through to its parent. Checking the name in lookup also covers the case where a user variable called "__ArrayHelper" is added first. Lookup returns the first item of a name in list order, so the real helper has to exist before the search runs. Remove, AddShared, and any code that walks items_ directly or sizes it still need a look for the pending state.

The test tries several first uses: adding items, including one that shadows a helper's name; reaching a helper through a child after the child is cleared; and plain indexing. After each, it checks that Count is at least two, the types at positions 0 and 1, and that FindLocal and Find return those same entries. It also checks that RemoveItems(nullptr) keeps only the stamped item.